In the trim machine tests, a volume that was not trimmed gives an unhelpful failure. The check compares the report's outcome with the trimmed value, so all the failure prints is two enum values and whatever label the test adds. It does not say why the volume was skipped. The cause is already in the report and would name a holder, for example another process's mount namespace keeping a copy of the volume's mount. When one of these checks fails, the message should give at once the mount point, the outcome it got and the cause the run recorded.

Across this test file, every check that a volume was trimmed has the same shape. It takes a VolumeReport, either from volumeReports()[0] or through reportFor(job.volumeReports(), mount), and compares its outcome with VolumeOutcome::trimmed using EXPECT_EQ. When this passes, nothing is wrong. When it fails, gtest prints the two enum values, plus whatever the test appends: a label, a size, a method name, or in some cases nothing at all. The report also carries a cause string, and that is the part that explains a skip, but these checks never print it. Now that a run can skip a volume because some sandbox holds a privately propagated copy of its mount, a CI failure that reads only "outcome 3 vs 0" sends someone off to reproduce it by hand.

The clean fix is one shared predicate that returns a ::testing::AssertionResult. It succeeds when outcome is trimmed. Otherwise it fails with the mountPoint, the outcome as an integer and the cause. That predicate belongs in the shared trim test support header next to reportFor and logText, because the sibling test file that covers taking volumes off needs the same check. I'll call it wasTrimmed, and each call site becomes EXPECT_TRUE(wasTrimmed(...)).

One alternative is to keep EXPECT_EQ and stream report.cause after it at each call site. That repeats the same text in about a dozen places. Some sites build the report inline through reportFor, so they would need a local variable first just to stream its cause. Another alternative is an operator<< for VolumeOutcome or for VolumeReport. That improves how the enum prints, but EXPECT_EQ would still show only the values it compares and not the cause. The AssertionResult form keeps each call site a single line, so the labels already streamed after it still get appended.

A few edge cases matter. reportFor returns a default-constructed report when it finds no entry for the mount. In that case the message shows an empty mountPoint and whatever outcome the default holds, which still fails and at least hints that the mount was missing, so I won't special-case it. Outcome is cast to int because the enum probably has no printer. The first check in FileLevelTrimKeepsTheFileOnTheVolumesLastClusters indexes volumeReports()[0] after an ASSERT_EQ on size, so that guard stays as it is. ARunWritesNextToNothingToTheDrive already holds its report in a local VolumeReport, so it simply passes that local in.

Nothing about what these tests assert changes. Every affected site in this file still requires trimmed and nothing else; only the failure text gets richer. The other checks keep their meaning: the bytes bounds, the written-bytes limit, empty work files and kept file contents. I should still look for any remaining direct comparisons against VolumeOutcome::trimmed in the other machine tests and convert them too, so the reporting is uniform. Checks that expect a skipped outcome stay as plain comparisons.

For verification, the helper's value shows up when a test fails. I can confirm it by temporarily making a volume held, for example by keeping a shell's working folder on it. The failure should then print the mount point, a non-trimmed outcome and a cause that names the holder, and it should still carry each test's own label. Passing runs must be unchanged.